The launcher cannot start the game when the game's executable sits in a folder whose path contains a space, such as "Program Files". The command line begins with the bare path, so Windows splits it at the first blank and runs the wrong program, or nothing. The program name should be quoted whenever it contains a blank or tab.

Right now buildGameCommandLine starts the line with s.executable exactly as stored and then appends options like -nosplash. A path such as C:\Program Files\a.exe therefore reaches Windows unquoted, and the program name ends at the first blank. I do not want to reuse quotedWindowsArgument. It follows the argument-quoting rules, but Windows reads a quoted program name up to the next quote with no escapes, so escaping backslashes there would corrupt the path. I will write a small helper that quotes only when the path holds a blank or tab. That leaves existing lines for plain paths such as C:\Games\Game\arma2.exe unchanged.

The builder's unit tests get a case with a blank in the executable and the expected quoted head. These GUI tests compare the starter line, in full or by its start, built from l.exe, and I am changing them to expect the quotes. That only holds if the fixture's executable path really contains a blank, probably because of where the stub is placed, so I need to confirm that in the fixture. While here, I will also put the qt_text.h include in alphabetical order.